When the program is killed with SIGTERM, SIGHUP or SIGINT it dies outright, and the parameters it would keep on a normal close are probably lost. It should end as closing the window does, without the questions. When the desktop session asks it to close, it should ask the save question first.

Today RunDesktop builds CQuirnApp, calls InitInstance, runs QApplication::exec and then ExitInstance. Nothing catches the end signals, so their default action kills the process and ExitInstance never runs. I want a SessionEnd object bound to app.document() that catches SIGTERM, SIGHUP and SIGINT and turns them into an orderly close inside the event loop. I create it before InitInstance. Then a signal that arrives during start-up is held until the loop is running, rather than killing a half-built program or acting on a frame that does not exist yet. The desktop session's close request is a separate path, and that one should still ask the save question.

The frame also needs to read and write the app's previewPages_. A close that does not go through the window's own route probably still has to hand the current preview page count back, so the profile stores the right value. I pass a getter and a setter as lambdas so the frame does not hold the app itself. The test starts the real binary offscreen with its own config directory. It waits, using /proc, until the process catches all three signals and sits idle, then sends it the one signal under test, with a fresh process for each signal. It should pin down a NormalExit, the parameters kept in the profile, and no stray Initial.qrn written in the working directory.